Reports that format a number column spend noticeable time on every row even though the pattern never changes. Each call looks the pattern up again by its full text, and the formatted text is grown one character at a time. A long report repeats this work thousands of times for the same few patterns. Formatting should cost little per row when the same pattern written in the program is reused. The formatted output must stay exactly as it is today for both plain numeric patterns and digit masks, including signs, grouping, zero padding and decimals.

Today `patternOf` keeps a thread-local `QHash<QString, NumberPattern>`. Every call hashes and compares the whole pattern text, parses it with `readPattern` the first time, and empties the table once it holds 256 entries. That is fine for a one-off call. A report's detail handler, though, formats with the same `QStringLiteral` pattern on every row, so we hash the same characters over and over. `formatNumeric` and `formatMask` also build a `QString` with repeated `+=`. Even with `reserve`, that goes through QString's own shared buffer, and the caller only needs the finished text.

`ReportRows::fieldIndex` already solves the same lookup problem in its own way. A string with no data pointer of its own is a literal of the program, and its characters never move or change. So a small array keyed on `constData()` and size can answer before any hashing. I want that trick in more places, including this function and control lookups by name. Copying the `LiteralHit` array a third time is the wrong move, so I'll lift it into a small `LiteralMemo` template: a value type with a slot count, and `find` and `remember`. `fieldIndex` then uses it as `m_literalNames`. Here I give it four slots, because a report uses only a handful of patterns at a time.

The memo has to keep its own copy of the `NumberPattern` rather than point into the hash. Otherwise the table being cleared at 256 entries would leave it dangling. So `patternOf` checks the memo first, and on a miss it finds or inserts in the hash exactly as before. Then it remembers the result and returns the hash entry. That reference stays valid only until the next insert or clear, as it does now. Only literals may be remembered. A heap-allocated string can be freed and its address reused for different text, so `remember` must ignore any string that owns data, and empty strings as well. I need to make sure the template checks this itself rather than trusting callers.

For the two formatters I'll build into a `QVarLengthArray<char16_t, 64>`. Typical amounts fit on the stack, and longer masks or very long numbers simply spill to the heap. One `QString` is then made from the buffer at the end. In `formatMask`, `std::reverse` works on the array just as it did on the string. The character logic itself stays untouched: zero padding, the comma every three digits from the right, the lone point when `p.point && p.fixed > 0` with no fraction, extra digits going into the first placeholder, and the leading minus.

While I'm at it, the report files each carry their own `amountText`. Some catch `std::invalid_argument` and one parses itself, so I'll replace them with a shared `FormatAmountOrText`. I'll also make `RocTodayText` build its text from the date directly instead of reparsing `RocToday`. Tests should pin down identical output for negative values, grouped and ungrouped numbers, padded minimum integer digits, a trailing point, and masks with more digits than placeholders. They should show that the same pattern passed as a literal and as a runtime copy gives the same result. They should also check that formatting stays correct after more than 256 distinct patterns have been used.